Today the game object asks its environment for the grid labels' captions every time it draws a new target cell, and that hook is used only to build the name of the cell, such as "  C3". The captions are fixed, so the hook adds no value. It costs every caller, including tests and helper harnesses, an extra callback. It also leaves room for the shown name to drift from the labels. The wanted outcome is a cell name built from the fixed row and column captions, with the environment keeping only the picture-loading and sound hooks.

At present `Partita::Ambiente` takes a picture loader, a function that returns a `gioco::Didascalie`, and a sound callback. The test bench `Banco` holds its own editable `didascalie` member, and `nomiDalleDidascalie` overrides `righe[2]` with "  X" to check that `Coordinata` follows the captions read at the moment of the draw. In practice every caller other than that test passes `Didascalie::predefinite()`, so only that test uses the flexibility. The name ought to come from the constant caption tables, which the harness now reads as `gioco::DidascalieRighe` and `gioco::DidascalieColonne`. Turning `predefinite()` into a default argument is one option, but it would keep a hook nobody needs, so I drop the hook altogether.

In this test file I remove the captions lambda from `Banco` and from the custom environment in `disegnoMancanteFermaLaPartita`. I also remove the `didascalie` member and the `nomiDalleDidascalie` test, along with its slot declaration, because overriding a caption is no longer possible. `ripeteSeLaCoperturaManca` still expects "  E4", which should keep working with the fixed tables. The harness's `verificaInizio` no longer takes a `Didascalie` and builds the expected name from the constant tables. In the window test I add a check that `nomeCella()` matches the row label's text followed by the column label's text. That check pins the remaining risk, a mismatch between what the labels show and what the game names.